The program names a stream's coding several different ways. There is one enum for what a stream holds, another for audio sub-stream ranges, another for which header analyser runs, and plain ffprobe-style strings in the playlist reader. Every boundary between them needs a hand-written switch to translate from one to the next. These are easy to get out of step when a coding is added, and MPEG-1 video reaches the MPEG-2 analyser only through a default case. I want a single notion of stream coding that every part of the program shares, with no change to detection results.

In this header, StreamCoding is declared next to StreamKind. The audio range table underneath it stores a separate AudioCoding, and nominalCoding has to switch from AudioCoding back to StreamCoding. In that switch, Ac3, Eac3, Dts and TrueHd map across, while Lpcm and MpegAudio break out to the LPCM/MLP fallback. Elsewhere, the detection pass converts StreamCoding into HeaderCoding before it calls the analysers, and the playlist reader fills DiscStream::coding with strings like "h264" and "dvd_subtitle". That makes three translation layers for what is really one fact.

My plan is to move StreamCoding into a shared header that this file and the analyser interface both include, probably core/stream_coding.h. The local definition here goes away. AudioRange::coding changes to StreamCoding, so nominalCoding can hand back range->coding directly whenever the range is known and the coding is not Lpcm. The LPCM case still falls through to the existing rule: sub-stream 0xA1 from an AOB source becomes Mlp, and everything else becomes Lpcm. An unknown sub-stream id also still lands on that rule, just as it did when the old switch defaulted to AudioCoding::Lpcm.

I could keep HeaderCoding and only tidy up the mappings. I'd rather not. The analyser can switch on StreamCoding itself, pairing Ac3 with Eac3 and TrueHd with Mlp, and sending Mpeg1 to the MPEG-2 analyser with a comment. Because that switch has no default, the compiler will flag any coding added later. The shared enum also seems to gain an Sdds member, which both the analyser switch and registrationPrefix now need to handle, even though no stream currently carries it.

Other code needs attention too. The playlist CodecFacts table and the subpicture branch have to assign enum values instead of strings. Any consumer that reads DiscStream::coding as text, including ffprobe comparisons and output, needs checking, and that probably means a name function for the enum. The frame counter's videoType becomes videoCoding. For tests, I want nominalCoding to return the same values as before for each range edge (0x80, 0x87, 0x88, 0x8F, 0xC0, 0xCF, 0xA0, 0xA7, 0xB0, 0xB7). I also want 0xA1 to give Mlp only with an AOB source, and an out-of-range id to give Lpcm. Finally, each coding should reach the analyser it reached before.